Formatting across the sources is inconsistent. Some short functions, such as the Pos helper and the PrintTo printers in the tests, sprawl over several lines, while some long statements overrun the line width. The code should match the project's formatter style so diffs stay clean and reviews focus on substance.

In this test file, Pos and PrintTo each take four lines: a signature, braces on their own lines, and a single-statement body. Some other sources have the reverse problem. Some long statements are not wrapped to the column limit. Other tests write the same kind of one-liner the same way. The cause is probably that the formatter configuration allows short functions on a single line, but the code was never reformatted after that was set. I would rather run the formatter over the whole project than hand-edit this file, so the style comes from one source and future runs produce no churn.

Pos and PrintTo become single-line definitions. Their behaviour does not change: Pos still returns number minus one as std::int16_t, and PrintTo still writes day/month/year. Sibling test files need the same pass, and so do wrapped statements elsewhere. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style down.